Several source files have drifted from the project's formatting conventions. Some include directives for core headers sit out of alphabetical order or in stray blocks above the system includes, and some statements run past the column limit, mostly long dialog calls and lambdas. Bring these files back in line with the house style, with no change in behaviour, so that the formatter runs clean and future diffs stay readable.

In this dialog file, core/operation_journal.h sits among the ui/ includes, between ui/page_widgets.h and ui/theme.h, instead of in its sorted place after the base/ headers. In PlanDialog::on_save, the errors_ lookup packs its if and the setText call onto one overlong line. The success message also chains .arg(...) onto the QStringLiteral on a single line that is too wide. Other files show the same drift, such as a lone operation_journal include block placed above fmt in the device files, and a block holding maintenance.h and operation_journal.h there in the settings file. So this is a whole-tree formatter pass, not a one-off fix.

I plan to move the include into its sorted slot and break the long statements the way the formatter wants: the body of the if goes on its own line, and .arg moves to a continuation line. I'm not touching logic. The same field-refusal loop, the reason_for("id") early return and the make_default suffix all stay. Reordering the include can't change meaning as long as the header doesn't depend on an earlier include, which is probably the case. The real check is that the build succeeds and the formatter reports nothing. No new tests are needed; the existing behaviour of the save dialog should pass unchanged.